The dialog tests that check which message boxes a button click raises repeat the same three steps every time: set up a message responder, click, then compare its collected texts. Often these steps sit in an extra scope so the responder goes away afterwards. This is noisy and easy to get wrong. Each check should state the action and the expected messages in one readable expression.

In the print-archive test today, each check that expects a message creates a RispostaMessaggio, calls Clic on "OKBtn", and then compares ok.testi against a one-element QStringList. The first test does this twice: once for MsgNumeroConcorsoNonValido and once for MsgImpossibileStampareTabella. Each instance sits in its own brace block so that the second responder does not overlap the first. The PDF-save test does the same without braces. The responder's lifetime is the only thing that bounds which messages count, so that lifetime is implicit in the layout of scopes. A helper that takes the action as a lambda, runs it under a temporary responder and returns the collected texts makes that bound explicit, and the scopes go away.

I'm using MessaggiDi, which the other dialog test files also switch to. The spoglio-storico test passes it an extra answer such as "Si", so it takes an optional reply. None of these calls need that. I still have to check that RispostaFile stays alive outside the lambda so the save dialog is answered, and it does, because it is declared before the call. The tests still pin the exact message lists. They also pin that no document is produced after the invalid contest number, that the dialog stays visible after the print failure, and that the saved file starts with "%PDF".